Today the model benchmarks only measure blocks with settled parameters: the noise-fed stereo and mono runs and the silence-after-burst run. A host that automates depth, feedback and mix together keeps the models gliding on every block, and that cost is never measured. A slow smoothing or recomputation path could regress and nobody would see it. I want a stereo benchmark for each of the three models in which all three parameters change before every block, the way the processor forwards them. It should sit beside the existing ones so the two costs can be compared.

Right now `modelBlock` builds a running model from `state.range (0)` and refills 512-sample left and right blocks from a looping noise source. It then processes one block per iteration. Nothing touches the parameters after `makeRunningModel`, so each model's parameter smoothing settles almost at once and the hot loop only runs its steady path. `BM_ModelStereo` and `BM_ModelMono` are registered over `DenseRange (0, 2)`, and so is the silence test.

I don't want a separate function that duplicates the block loop. I'll give `modelBlock` a defaulted `automated` flag, so the existing callers don't change. The loop keeps a block counter, and when the flag is set it calls a shared `automateModel` helper before the memcpy. That helper lives in the bench support header so that the callgrind driver can use the same sweep. Each parameter gets `setParameter` and then `updateParameter`, mirroring how the processor forwards changes. The values sweep up and down once over 94 blocks, and the three are offset by a third of a cycle. That way they never all sit at a turning point together, and each block really differs from the last. The helper needs `<algorithm>` for `std::min`.

Only the stereo variant gets an automated case, `BM_ModelStereoAutomated` over indices 0 to 2. The mono path shares the same parameter handling, so stereo seems enough for now. The frame counters stay as they are, so the automated numbers line up directly with `BM_ModelStereo`. The block counter only grows, and `automatedValue` wraps it with a modulo, so long runs stay bounded. I should check that the automated result is really measuring glide and not a cache of unchanged values. It should show some cost over the static stereo case, but not a large jump.